When the link finds no terminal, the user only learns that nothing answered on the scanned COM ports. A port that is busy because another program holds it, or one the user has no permission to open, looks the same as an empty one. Linux users who are missing from the dialout group get no hint about the fix. Nothing records what happened on the line either: which requests timed out, which were retried, and which late replies were thrown away. I want the scan to name the ports that exist but would not open, with the reason and the fix. I also want an optional per-exchange log, and the settle-after-failure behaviour to be covered by a test.

The link already has the pieces for recovery. After a failed exchange, or while `recovering_` is set, `SettleLine` drains bytes until it has seen `kQuietReads` empty reads or hit `kMaxSettleBytes`. `ReceiveByte` counts a reply that answers another request as stale and marks the line unsettled. `WaitReply` reports `kErrTimeout` when no frame completes within `ReplyTimeout`. None of this is observable from outside, so a user debugging a flaky line has nothing to look at. `Connect(0)` just returns 0x20001 with `ConnectedPort` at 0, whatever the reasons the individual ports failed.

For the log I want a sink callback on the link (`SetLogSink`) that receives a structured `LinkEvent`, plus a separate `FormatLinkEvent` that turns it into text. The link stays free of streams. The CLI can prefix "link: " and write to whatever stream it was given, and the tests can collect plain strings. Logging in the link only happens when a sink is set, so the request copy kept for retry detection costs nothing otherwise. An exchange counts as a retry when the link is recovering and the request bytes equal the previous ones.

The events I need are these:
- an exchange with its reply and elapsed time
- a time-out with the wait
- a write failure, logged from `SendRequest` when fewer bytes go out than the frame holds
- a stale reply that was dropped
- a settle that actually drained bytes, logged only when the drained count is above zero so a quiet line stays out of the log

For refused ports, the scan has to remember each port that exists but would not open, with its `PortError`. That includes a new `NoAccess` kind alongside `AccessDenied`, which already means busy. The list must be cleared at the start of every scan; otherwise an old refusal would show up after the device is gone. `DescribeRefusedPorts` builds one summary string: port numbers with their device paths, grouped as busy or no access, with the dialout fix appended once. `TerminalConnection` appends that summary to its "no terminal found" error.

The tests should pin three things. First, the settle behaviour. The fake clock only moves when the test moves it, so I hook empty reads to advance it by 5 ms and deliver bytes that have come due. The first request's reply is scheduled 210 ms out, 10 ms past the time-out. The second request gets a frame with a flipped byte, which should give 0x2000F. The third is answered 30 ms later. All three replies echo 0x3A, so if the late first reply were still in flight it would pair with the third request. The assertion is that the third exchange returns 0 and the reply's second byte is 3.

Second, the exact log lines:
- a plain reply
- a time-out after 200 ms
- a 0x3F frame dropped as answering another request
- the repeated request marked "(retry)"
- a write failure forced by limiting writes to 3 bytes, which should return 7

Third, `Connect` over a temp port directory with no links, so COM n maps to its default device. COM 2 is busy, COM 5 refuses with no access, and COM 6 opens but nothing answers. I check `RefusedPorts()`, the per-port handshake log lines, and the described summary with the /dev/ttyS paths. Then I remove those devices, add a terminal on COM 7, and check that the next scan connects with an empty refusal list.

Elsewhere, the ports listing and the main window's status line should use the same wording. Their tests need the no-access device added.